The card test helpers can only read the text of a list's first data row in a given column. A new test for the action list needs to find the row with a given description to click it, so it must be able to read a whole column's texts, top to bottom.

Today firstRowText looks through the grid's columns for the one whose caption in row 1 matches the field. From row 2 down, it returns the text of the first row that isDataRow accepts. If nothing matches it returns "(none)". The new action-list test has to click the row for a description such as "Jubileum". For that it needs that row's position among the data rows, and the first-row reader cannot give it. I don't want to copy the column scan into the test. So I'll add a helper that collects every data-row text of the matching column, in order, into a QStringList.

Then I'll make firstRowText take element 0 of that list, with "(none)" as the fallback, so the two helpers can't drift apart. The header needs QStringList. The index a caller gets is over data rows only, counted from grid row 2. So the test's row arithmetic assumes no non-data rows come between them. That mapping is worth checking against the grid the select helper clicks.